The dialog test that answers real modal windows is fragile. It queues a zero-delay timer before each blocking Execute call and assumes the prompt is already the active modal widget when the timer fires. If the window is not up yet, or the expected button is missing, the test dereferences a null pointer and crashes, or it hangs waiting for an answer that never comes. I want these tests to answer a shown dialog reliably and to report a clear failure, not a crash, when the expected button is absent.

Right now ThePersonsAnswerIsTheResult schedules a QTimer::singleShot(0, ...) and then calls Execute. The callback looks up QApplication::activeModalWidget() through the Button helper and clicks whichever button matches the caption. This depends on event-loop ordering: the zero-delay timer is assumed to fire only after the dialog's own loop has started and the dialog has become the active modal widget. Button returns nullptr when nothing matches, and the callers dereference that result directly. So a renamed caption, or a dialog that is not yet active, turns into a segfault. The Escape case passes activeModalWidget() straight to QTest::keyClick with the same assumption.

The fix is to move the timing out of the test into a shared helper in tests/Modal.h. It will be modal::Answer(action, responder): it runs the blocking action and hands the responder a reference to the dialog that actually appeared. I still need to write it, probably by polling for the modal widget while the action runs, so the waiting logic lives in one place and other dialog tests can reuse it. Because the test then receives a QWidget&, the responder searches that widget's children and not a global lookup. Press returns such a responder. When no button matches it calls ADD_FAILURE with the caption and leaves the dialog open, so no null pointer is ever dereferenced. The Escape responder sends the key to the given dialog.

The test should keep pinning down the same behaviour: "&Yes" makes Execute return true, Escape makes it return false, the info dialog closes on "OK", and afterwards no modal widget remains. The QTimer include is no longer needed.